Two comments in the title-menu opening code mislead readers. The note about a too-long menu being replaced by a scrollable copy sits above the toolkit lock release, not above the code that builds the copy. The note on the re-show loop is vague. It should say why a copy is shown again (the platform, such as Wine, could not lay it out), where it appears, and what happens to its selection.

In OpenTitleMenu the comment "Too long to fit under the title: a scrollable copy is shown in its place" comes before ReleaseToolkitLock(ToolkitLock::Menu). It describes the BuildScrollCopy line after that, so a reader may think the lock release is part of the scroll-copy logic. I will move it down one line so it sits directly on the BuildScrollCopy call. The lock handling around that call stays as it is.

The loop after the first TrackPopupMenuEx runs while TakeCopyReshow() returns true, up to 10000 times, and re-tracks the same handle at title.left, top with TPM_NOANIMATION added. Its comment says only that the loop is bounded and that each pass is one shown copy edited where it could not be laid out. I want it to say that this happens when the platform (Wine) cannot lay the copy out, and that the copy reappears at the same place. I also want to note that its selection is set again once it is shown. That last point describes work done elsewhere, probably in the copy's reshow handling, so I should check it there before I commit the wording. Nothing executable changes, so a build check is enough and no new test applies.